The clip step that follows each input's conversion is buried inside the controller's processing loop. That step measures the DV file, decides whether to split it into pieces, and builds the project clips. Because it lives there, no test can exercise it, and the edge cases go unchecked: exact piece-size boundaries, splitting turned off, missing output, PAL frame size, name clashes and a failed split. It should be callable and testable on its own, with the same behaviour.

Today zorvanContinueProcessingFiles does the work inline. It reads the output file's size through NSFileManager, treating a missing file as 0 bytes. It picks the PAL or NTSC frame size, counts the frames and logs the byte and frame counts. When the frame count exceeds kZorvanSplitFrameCount and splitting is on, it reserves a piece base name and calls zorvanSplitDVFile. It removes the whole file only if the split succeeds, and falls back to one clip for the whole file if no pieces came out. I'll lift exactly this into a free function declared next to zorvanSplitDVFile. The function takes the names object, the split flag and a status callback, so the controller only passes in its state. I'm also adding a small geometry struct, defaulted to the real constants, so a test can use 4- or 5-byte frames instead of writing gigabytes. Taking the sizes as parameters keeps production unchanged, where swapping in different global constants would not. I'll also widen the piece-count arithmetic to 64 bits.

The test should pin down several cases. A long file splits into pieces and the original disappears. Exactly 14000 frames stays whole, and so does any file when splitting is off. A missing file yields a clip of zero frames. PAL is measured by its own frame size. An earlier "a-0.dv" forces the pieces to use a variant name. A split into a missing folder keeps the whole file intact. Finally, the log line text and the number of log lines should match.